The chart readers each carry their own private copies of the small helpers that read a child element's val attribute as text, as one of an allowed set of words, or as a number. The copies have drifted in name and signature. One shared set is wanted so that every reader behaves the same.

Right now this file has a local copied_val that copies val_of into an optional string. Another reader has an identical helper called val_text, plus val_one_of and a val_number that takes an XmlElement pointer. The plot-group reader has its own val_one_of and a different val_number(group, local) that looks up the child itself. The bodies are the same logic written twice under differing names and shapes. That invites drift: a fix to one copy would silently miss the others.

I'll move val_text, val_one_of and val_number into the shared helper module next to read_chart_flag, declare them in its header, and add the initializer_list include the header now needs. Here I drop copied_val and read dLblPos through val_text. I'm choosing the pointer form of val_number because it matches val_of and read_chart_flag's use of first_child, so the plot-group call sites have to call first_child explicitly. Behaviour shouldn't change. A missing element or missing val should still come back as nullopt, and tests on dLblPos, overlap, gapWidth, holeSize and bubbleScale should confirm the same values as before.